The overlay renderer reaches up into the scene layer. To draw, it looks up the running scene in the scene table itself, and the frame-measurement code does the same to decide whether a frame counts. So the render code cannot be built or tested without the scenes and the benchmark accumulators, and the dependency runs the wrong way. I want the renderer to be told what it needs about the current scene rather than look it up. Callers must still use OverlayStep as they do now, and the overlay must look and count exactly as before.

Right now OverlayStep calls SceneOfDrawState on SceneState and uses the SceneRow it gets back in three ways. It calls the row's prepareOverlay and restoreOverlay hooks around the drawing. It greys the figures when dimOverlayText is set. It calls FrameInMeasuringWindow, which looks the scene up a second time and asks its window whether the elapsed time falls inside. That is why the overlay includes scenes/scene_table.h and the benchmark accumulators, and why the frame-measure code includes the scene table as well. The fix is to invert this: the scene table layer hands the renderer a description of the scene.

Passing a SceneRow pointer would keep the include in place. Passing the hooks, the flag and the window as loose arguments would be clumsy. So I'll define a small struct in the overlay header holding the window, the two hooks and the dim flag, and embed it in SceneRow in place of those four fields. The renderer's entry point takes a pointer to that struct. OverlayStep and FrameInMeasuringWindow move to the scene table header, so existing callers find them there once they include it; their definitions move to the scene side, probably the scene table's source file. MeasuringWindow has to live under render (frame_measure.h), and FrameStats needs a home that doesn't need the scenes. I'll define it in frame_measure.cpp and check that it isn't defined a second time wherever it lives now. The app/ to core/, audio/ and platform/ include moves go along with this.

Several edge cases need care. A null scene, which happens between scenes, must skip the hooks, the dimming and the counting. A title card still returns before counting. The stats index k still comes from SceneIndexOfState clamped to the scene range. Tests should pin down these points: a null scene never counts a frame; the window's open bounds exclude the exact from and to values; prepare and restore each run once per draw when they are set; and title-card frames are never counted.